If a model asks for an external MIP solver through the external-solver parameter, the integer solver appears to ignore it and solve with the built-in one. This build has no bridge to outside solvers. The call should refuse with an error and a log message instead of quietly answering with a different solver.

Today solve_mip_serial builds MipSettings and MipLog and then runs its checks on the model data. The first of these rejects quadratic, conic or nonlinear content. Nothing looks at TV_IPARAM_MIP_XSOLVER, so a positive value probably just falls through to the internal branch-and-bound. The caller never learns that the solver it asked for was not used. I will check the parameter right after the log is set up and before the linear-only check, so the unavailable solver is reported first. When the value is positive, I log a warning naming the requested solver number and return err::kXSolverApiMissing. Zero or negative values keep today's behaviour.

A test should set the parameter to 3 and expect 2084 from TVsolveMIP, which should be that error's value; I still need to confirm this. It should also expect the status to stay TV_STATUS_UNKNOWN. It should then reset the parameter to 0 and check that the same model still solves to optimal, so nothing sticky is left behind.